Exception::Message() now returns a std::string instead of a QString, and the workbook reader still passes it straight into a QString argument when it wraps errors from reading the workbook globals. That code needs to build again, and the wrapped message must still read "the workbook globals: " followed by the original text.

In ReadWorkbook, a failure in ReadGlobals is caught and rethrown as a new Exception whose text comes from QStringLiteral(...).arg(e.Message()). That only worked while Message() gave back a QString. With the support Exception moving to std::string, the call no longer matches any QString::arg overload the code can rely on. The same wrapping pattern elsewhere (in the OBIS data code and the cached worksheet) is being moved over in the same way.

I'll keep the Qt-side formatting and convert at the boundary with QString::fromStdString, and include <QString> explicitly instead of relying on it arriving indirectly. Rewriting this message as std::string formatting would touch more than needed, because the Exception constructor here still takes the QStringLiteral result. The other throws in this function build their text from literals only, so they need no change. A test should check that a corrupt globals stream still reports "the workbook globals: " followed by the inner message, including non-ASCII text, since fromStdString decodes the bytes as UTF-8.